The test sources, and some of the program sources with them, are laid out by hand and inconsistently. Many lines in the main-window tests run well past the width the rest of the code keeps to: data rows, `QVERIFY` calls and long `QCOMPARE` expressions. Comment spacing, struct layout and argument wrapping also vary from file to file. Reviewing diffs is harder than it should be. Please bring these files to one uniform, tool-enforced layout so that formatting no longer shows up in review. Nothing the tests check, and nothing the program does, may change.

In the main-window test file, a fair number of lines pack a whole statement onto one line regardless of length. Examples are the `centredCornerCountsTheAreasOrigin` data rows with their `QRect`, `QSize` and `QPoint` chains, the `WriteFitsFile` call inside `QVERIFY`, the zoom data rows listing eleven sizes and percentages, the expected settings byte string, and one-line `for` loops with long bodies. Other files have the same drift: one-line structs inside the gtest cases, comments padded to different columns, and a constructor body split over three lines where one would do. None of this is wrong, but every contributor wraps differently, so unrelated edits pick up whitespace noise.

The cause is simply that no single layout is applied everywhere. I don't want to hand-wrap just the worst offenders. That would leave the inconsistency in place and invite it back. Instead I run the formatter over every affected file with one configuration and accept its output as it comes, even where I would have chosen differently. Consistency and the ability to check it mechanically matter more than taste on any one line.

Some of its choices look odd, and I want to be sure they are harmless. In the save-name data rows, the last string literal of each row is pushed onto its own continuation line, aligned under the first `<<`. The "out x2" zoom row ends up with a deeply indented continuation while its neighbours break right after `newRow`. The long `QList<QSize>` and `QStringList` initialisers in the "lower limit" row are wrapped into aligned columns. The `QVERIFY2` message in the selector test is chained one `.arg` per line. All of these only move tokens around. String literals such as the nine-line settings text and the Japanese menu captions are moved whole onto the next line, never split. So the compared bytes stay identical.

The edge I care most about is that the layout must not alter any token. I have to confirm that every test value survives unchanged: the corner coordinates, the size lists, the percentage texts, the zoom exponents, and the grey-level and save-target tables in the gtest file. That includes the negative corner point for an area smaller than the window. Braceless `if` and `for` bodies that now sit on the following line must still be the single statement they were. That is true for every case here, since each body is one `QVERIFY`, `QCOMPARE` or plain expression statement. Macros like `QVERIFY` and `QCOMPARE` take their arguments through the preprocessor, and a line break inside their parentheses changes nothing.

Other files change in the same pass, since partial formatting would defeat the point. These are the shared test helper's `WriteFitsFile` declaration, the gtest unit tests, the selector-window test and `ImageView`. Other sources probably need the same treatment, and I still need to check whether any remain unformatted. The style configuration itself should live with the project so that future runs reproduce this exact output.

For verification, the existing suites are the test. Every data row and every comparison should pass exactly as before, with the same row names and the same counts. Beyond that, a formatter run in check mode over the tree should report no differences. That pins the layout down, so later drift is caught by a tool instead of by reviewers.